When removing the app's login autostart entry fails for a reason other than the entry already being gone, the delete returns access-denied and leaves no trace of why. Users and maintainers should get the same one-line report, naming the call, the file and the system's error text, that other failed file operations already produce.

In RegistryDeleteValue, a delete under the Run key maps to a desktop file from AutostartFile. If unlink succeeds, it returns kSuccess. If errno is ENOENT, it falls through to the stored-key path. Any other errno returns kAccessDenied with nothing said. So a folder sitting where the .desktop file should be, or a permission problem, just looks like an opaque failure. I'll keep ENOENT quiet on purpose, since a missing entry is simply a value that doesn't exist, and I'll note that in a comment. For every other errno, I'll report through the existing linux_backend helpers with "unlink(" plus the quoted path and errno, then return kAccessDenied as before.

Reporting at this spot means the line carries the actual path and the real errno. A report higher up would know neither. The ReportFailure test should make autostart/Shufflo.desktop a directory and point XDG_CONFIG_HOME at the temp folder. It should then expect RegistryDeleteValue to return 5 and exactly one line naming unlink of that quoted path with strerror(EISDIR).